The full-file update test only gets through the device's restart because a hook in the test clock waits for the emulated server to listen again. That hides whether the program's own reconnect pauses are long enough. The test should run on the real comm worker with real pauses instead, and the emulated server should stop tracking a listening state that only that hook needs.

Today the emulated server keeps m_bListening under m_mutex. Start sets it, and Stop clears it and notifies m_cv. Run clears it when it closes m_listenFd to act out a restart, and RestartListening sets it again once Listen succeeds. WaitUntilListening waits on m_cv for listening or stop. CSteppingClock calls its onLongPause hook on any sleep of 1000 ms or more, and that hook probably calls WaitUntilListening. So a pause in fake time quietly waits in real time for the emulator, which means the tests never check that the program's pauses give a restarting device enough time.

I could keep the hook and only tune it, but it would still mask exactly that question. Instead the tests will use a clock whose sleeps and stop-waits take real time, with a device clock pinned to real time. With that in place, the listening flag, its notifications and WaitUntilListening have no callers left.

m_cv and m_mutex stay, because WaitForAcceptCount still waits on them. The mutex comment has to drop its mention of m_bListening. The tests should pin down that a full-file update reconnects after the restart using only the program's pauses. They should also check that the loader entry's four seconds of sending still pass quickly under the skewed NowUs.